The compression task layer depends directly on the generated RPC protobuf types. The core code and its tests include the web layer's rpc header just to read an output directory, format, target size and target dimensions. That ties the engine to the wire format, so the tests can't build without the protobuf target. The task module also holds unrelated helpers, a UUID generator and a file copy routine. The engine should take a plain options value of its own, with conversion from the wire message done at the web boundary, and behaviour should stay the same.

Today the task code uses `CompressOptions` as the protobuf message. The header forward-declares a global `class CompressOptions;`. The implementation and tests include `web/rpc.pb.h` and read fields through generated accessors such as `targetsize()`, `output_dir()` and `format()`. They build options with setters like `set_targetsize` and `set_output_dir`. `optionText` relies on `ShortDebugString()` for logging. So every consumer of `core::task`, including its unit tests and the real-encoder tests, pulls in the protobuf-generated code even though it only needs five plain values.

I want a plain `core::task::CompressOptions` struct in its own header. It will have `output_dir`, `format`, `targetSize`, `targetWidth` and `targetHeight`, plus a `ShortText` helper that stands in for `ShortDebugString` in `optionText`. The global forward declaration goes, and the task header includes the new options header. One alternative is to keep the proto and wrap it, but that keeps the dependency. Another is to pass the five values as separate parameters, but `doCompress`, `CompressSync` and `TaskImage::SetOption` all pass a `const CompressOptions*` or a shared pointer around. Keeping a single struct type under the same name keeps those signatures and nullptr semantics intact.

The web side then needs a conversion from the wire message, and a small `FromWire` in the web layer does that field by field. I'll probably need to check every place that hands a wire message to the task layer so it goes through the conversion. The types have the same unqualified name, so the proto lives in the global namespace and the struct in `core::task`. That works, but call sites in the web layer must qualify the name explicitly.

While I'm moving things, `NewUUIDv4` and `cp` don't belong with compression. The UUID generator moves to a base-level uuid header, since it is generic. `cp` moves to a file-copy header in the task directory. The `cp` documentation describes the temp-file-plus-rename behaviour, the kept permission bits and the printed messages. It should travel with the function unchanged, and compress.cc must include that header to keep using `cp`. The UUID test currently in the compress test file should move alongside the generator rather than be dropped. The regex check on the version nibble and variant bits, and the check that two calls differ, should keep running there.

Edge cases are mostly about defaults. Proto scalars default to zero and empty strings, and the struct members must do the same. An unset `output_dir` must still mean in-place replacement in `isReplacing`, `OutputPath` and `CompressSync`. A zero `targetSize` must still select the non-target-size route in `ChooseRoute`. The width and height casts to `std::int64_t` in `runRoute` stay as they are.

The tests mostly need mechanical updates. The `Options` helper and the direct field writes switch from setters to member assignment, and `options.format()` becomes `options.format`. They should keep pinning the same behaviour. Without a target size, conversion targets choose their routes. With one, the routes get the scaled target and the width and height. A one-byte target size is refused. `output_dir` with `/./` or equal to the file's own directory resolves as before. A route error still reports the output path. The test includes switch from the rpc header to the options and file-copy headers, and the codec test helpers come from the testing directory. None of the tests should need the protobuf library any more.